The WebSocket sender can only be given a CA file for wss. It cannot present a client certificate for mutual TLS, override the server name used for SNI and certificate checks, or reach the gateway through an HTTP CONNECT proxy. Deployments behind proxies or gateways that require client certificates therefore cannot connect. Sender users need to be able to configure all of these.

Right now, when no dialer is injected, WebSocketSender::Core builds one with NewWebSocketDialer and a DialerOptions made from opts_.timeout, opts_.caFile and opts_.maxReplyBytes. The dialer side now groups its TLS settings into TlsOptions (caFile, certFile, keyFile, serverName) and takes a ProxySettings. So SenderOptions needs to carry a TlsOptions tls and a ProxySettings proxy in place of the lone caFile string. Core then passes them through in the order the aggregate declares them: timeout, tls, maxReplyBytes, proxy. I'm not copying the individual TLS fields onto SenderOptions. Mirroring the dialer's structs keeps the two option sets from drifting apart when the dialer learns more.

Everything that set o.caFile now has to set o.tls.caFile instead, including the certificate test. That test should still show the gateway is accepted or rejected by trust anchor and name. Further tests should cover proxying and the server-name override end to end through the sender, and a client certificate presented to a gateway that requires one. An injected dialer still bypasses all of these settings, which is expected.